The registry text tests seed a detail::RegistryTree with SetValue calls and throw away each call's status. If a write is refused, for example because of an odd name, a value type or an empty subkey under a root, the test still goes on. It then fails later with a confusing mismatch in the exported text or the round trip, and the real cause is hidden. The same pattern runs through other tests that seed a registry. Each seeding write should be checked where it happens, so that a refused write is reported at that line.

Today the two RegistryText tests build a tree by calling SetValue and ignoring what it returns. WritesTheExportFormWithCrlf writes a default value with quotes and backslashes, a ThreadingModel string, a DWORD under the HKLM root with an empty subkey, a 30-byte binary, and an expand string with an embedded NUL. It then compares FormatRegistryText against a literal. RoundTripIsExact writes awkward names and data: a name holding a quote and a backslash, a value named "@", a 200-byte binary, a kRegNone with no data, an expand string with non-UTF-8 bytes, and a default value under Users at the root. It then checks that re-reading gives the same text. If any of these writes returns nonzero, the only sign is a diff in a long CRLF-laden string, which points nowhere near the cause.

SetValue reports a status as an integer where 0 means success. The other call sites I am updating compare against 0 the same way. Discarding that status is the cause of the weak diagnostics. It is also likely why this sweep is happening across the test suite: the registry calls are probably being marked so that discarded results are flagged, or a lint now objects to them. Either way, every site where a test drops a status has to be dealt with, or the build will complain.

I wrap each SetValue in EXPECT_EQ(..., 0) rather than ASSERT_EQ. An expectation keeps the test running, so a single refused write still lets the final comparison print its diff alongside the failed write. That is more information, not less. It also matches the other files in this sweep, where seeding in fixtures and harnesses uses EXPECT_EQ, including inside SetUp. I do not reach for a void-cast or a blanket ignore helper here. These writes are supposed to succeed, and checking them is the point. An explicit ignore wrapper with a stated reason only fits where dropping the result is truly intended, like the orders.Add loop in the batch-work test. Long calls get reflowed so the 0 sits on its own line where the call does not fit.

The tree.Create calls in this file stay as they are. I have not confirmed what Create returns. If it does return a status, it would probably deserve the same treatment, and that still needs a look. The cases that matter most are the edge inputs in RoundTripIsExact. The empty subkey under a root, the "@" name that must not be confused with the default value, the zero-length kRegNone, and the surrogate-range bytes in an expand string are exactly the writes a stricter SetValue might start rejecting. A check there turns a silent behaviour change into a clear failure.

Alongside this file, the same treatment goes to the other registry-seeding tests. That covers the RegRead fixture, the page text tests, including a DeleteValue call, the cluster host setup that writes a file registry, and the service harness parameters and registration. The event Set in the run-guard helper gets EXPECT_TRUE because it returns a boolean. Anything else in the project that calls these registry methods and drops the result will probably need the same look.

No new test cases are needed. What the edited tests now pin down is that every SetValue in both RegistryText tests returns 0. They also still pin the exact export text, with CRLF line endings and escaping, and the exact round trip. A future change that starts refusing one of these inputs would then fail at the write, not as an unexplained text difference.